When the stored "DefaultPalette" user setting holds a number too large for the palette index, the axis panel quietly switches to palette 0 instead of ignoring the bad value. Only a complete, in-range integer should be applied; anything else should leave the panel's default palette untouched.

Right now the constructor of TCustomAxisPanel parses the stored string with std::from_chars and accepts it whenever the returned pointer reaches the end and the string is non-empty. It never looks at the error code. On overflow, from_chars consumes every digit, so the pointer still lands on the end, but it reports result_out_of_range and leaves index at its initial 0. That zero then goes into colorPaletteIndex_ and PaletteColors. The empty-string guard exists only because an empty input also leaves the pointer at the end.

I will destructure the result and require both that the error equals std::errc{} and that the stop pointer equals end. The error check also rejects the empty case, since from_chars reports invalid_argument there, so the separate emptiness test can go. The change needs <system_error> for std::errc.

A test should show that "3" is applied, while "", "99999999999" and "3x" all leave the default palette alone. Negative values still parse as valid. Whether PaletteColors copes with them still needs a look, but that is outside this fix.